The weighted least squares solver misjudges grids like those state estimation produces. Such grids have measurement weights 1e12 apart, one constraint or none, and unknowns whose units lie far apart. Today the solver can refuse them even though their normal equations hold the answer. When a system really is too ill-conditioned for the normal equations, the refusal does not say so, so the user cannot tell it apart from a missing measurement. Such grids should solve to their true angles. A grid whose angles all float together should be refused as undetermined, naming an angle. A system whose condition is beyond the normal equations' rounding should be refused with a message that names a variable and the decade of its condition.

The solver decides whether the rows fix the unknowns through the `RowNorms` adapter. It records each row's squared norm while the Jacobian is filled. From those it derives unit weights that scale every row to norm one, and `lightestShare` compares the lightest row's contribution with the heaviest's. That judgement is made in the unknowns' own units. When one set of unknowns is written in units 1e12 away from another, the row norms are dominated by the large-unit columns. The judgement then calls the system unsolvable, while the Cholesky of the normal equations, which does not see units, factorises and solves it.

So the judgement of regularity should come from the factorisation of the normal equations itself, not from a row-by-row measure in the variables' units. I plan to drop `RowNorms`. In its place I add two things to the sparse `ISolver` interface. One is `smallestPivot`, the rank test's own measure: the smallest pivot against its column's scale, 1 from kinds that do not test pivots. The other is `fallBackToLU`. A Cholesky kind that stops on a bad pivot currently falls back to the pivoted LU, which may fill far beyond the Cholesky. Because the solver can first tell whether the system is regular, it turns the fallback off and gets a failure that names the column instead. It reaches for the LU only when the bordered system really needs it. Creating the solver and matrix moves out of this file into the shared sparse objects. The complex constraint judge's private recorder gives way to a shared entry recorder, since both sides record entries the same way.

The refusal also needs a new message, `@CE.WLSEIllConditioned`. It names the variable and a decade above which the condition lies, and says the square of that condition is beyond the rounding of the normal equations whatever the units. This separates it from `@CE.WLSEUndetermined`, where a direction is simply free, and from `@CE.WLSEWeightsApart`.

For the decade I use a worked case. x + y and x + (1 + d) y fix both unknowns for any nonzero d, with smallest singular value d / (2√2) at unit norm. The normal equations square it, and their rank test at 10 n eps, 2.2e-14 here, holds it down to about d = 4.2e-7. Below that, the refusal should report the condition's decade: above 2.8 / d, so 1e6 at 4.1e-7, 1e8 at 1e-8, and so on. At d = 0 the direction x = -y is free, so that case must come out undetermined rather than ill-conditioned.

The edge cases are the grid shapes. These are a lattice of 1600 nodes or chords anywhere over 400, with and without a constraint, and with decades 0 or 6 between the units. A grid with all angles floating must be refused as undetermined. The floating direction runs through every angle, so any name starting with 'x' is acceptable. Both real and complex builds have to pass, so the shape carries the complex flag and the model attributes set the domain.

The tests pin this down. The grid test loops over every shape and requires each non-floating grid to solve with the largest unit-scaled angle error below 1e-7. Floating grids must return SolutionError with `@CE.WLSEUndetermined` naming an x. The condition test runs d from 1e-6 down to 0. It requires a solve to x = y = 1 within 1e-8 at 1e-6 and 4.3e-7, the ill-conditioned message naming x or y with the exact decade below the threshold, and undetermined at 0. At the sparse level, tests should check that with the fallback off an indefinite bordered block fails without counting a fallback, and that the LU runs once the fallback is back on. They should also check that `smallestPivot` on [1 1; 1 1 + d] returns d / (2 + d).